A WinNT path that names an account under this computer, such as the computer name followed by a built-in group like Administrators, fails to resolve. Only a bare account name finds built-in groups today. The WinNT provider lists the machine's own accounts and its built-in groups together under the computer, so callers build such paths and expect them to work. Both machine-qualified and bare names should resolve the same way, and a computer name written in a different letter case should still match.

Today `ResolvePath` takes the name from `AccountOfPath` and checks only whether it has no backslash. For a bare name it tries the machine-qualified form first and then `kBuiltinDomain`. Any name with a backslash goes straight to `ResolveAccountName`. So "MACHINE\Administrators" is looked up as-is. Built-in groups live under the BUILTIN domain, not the machine, so that lookup probably fails. The bare-name and qualified-name paths disagree about the same account.

I'll split the name at the first backslash. If there is no prefix, or the prefix equals `ThisComputerName()` under `AsciiIEquals`, I strip it and run the same two-step lookup: machine first, then BUILTIN. Folding this into the existing branch keeps a single fallback rule and avoids a second copy. Names under any other domain still go straight to `ResolveAccountName`. There is one edge case. When the machine name is empty, the old code prefixed nothing and then tried BUILTIN. I'd rather resolve the plain account name directly, since no computer name is known to qualify it. A side effect is that an empty prefix, as in "\name", now counts as this computer when the machine name is empty, which seems harmless.

The rest is formatting only: the class base list and the `items.emplace_back` call get rewrapped. Tests should check the following. A machine-qualified built-in group resolves, and so does one with the machine name in other case. Bare user and group names behave as before. A machine-qualified local user still resolves. A name under a different domain is passed through untouched.